The cache that keeps each layer's content box between edits only reuses a box when it decides a layer has merely moved. It makes that decision by comparing every member of Layer except the frame origin, and a size check on Layer stops the build whenever someone adds a member. That is fragile, and each new field becomes a chore. I want the held boxes to always match a fresh measurement, whatever the edit: moves, resizes, turns, point drags, borders, visibility, flips, and opening a closed path. Dragging a large path should still not cost a full re-measure of its points.

Right now `ContentBounds::of` finds the layers that changed since the last call and, for each one, asks `onlyMoved` whether anything besides the frame's origin differs. If nothing does, and the stored box is non-null, it does not measure again. It records the offset from the origin where the box was measured, so the box simply moves. Any other change leads to a full measurement. `onlyMoved` is a long chain of member comparisons. It stays complete only because a `static_assert` pins `sizeof(Layer)` to 656 on 64-bit builds. So every new field in Layer breaks the build here until someone adds it to the chain. The tests reflect this: one data-driven test changes fourteen members in turn and checks that `onlyMoved` notices, and the edit test checks `onlyMoved` against an expected flag.

That is a lot of machinery guarding one shortcut. Most of what a fresh measurement costs for a plain path is walking its points, and a move does not change the points at all. So I'd rather always measure a changed layer's shown box again, and cache only the path's own point bounds. I'd reuse that cached part when the old and new layer's path still shares its shape. That is a cheap, direct question to ask of the path (`sharesShapeWith`), not a claim about every member of Layer. Rotation, borders, flips and visibility then all go through the normal measurement, so none of them can be forgotten.

I considered keeping `onlyMoved` and making it generic, for example by comparing a copy whose origin has been reset. That still compares the whole layer, including its lists, on every change. It also keeps the special rule about null boxes, which exist because an empty group's box should stay put. Dropping the move shortcut removes that rule and the offset bookkeeping, and with it the concern about rounding building up across repeated moves and their undo. Each measurement now starts from the layer as it is.

So the stored per-layer entry changes shape. It no longer holds a measured box plus a move offset. It holds an optional path bound, reused only when the previous call lined up with this one and the layer is still a path with a shared shape, plus the shown box. The shown box is cleared and computed again for every changed layer. The `static_assert` and `onlyMoved` go away entirely, along with their declaration, which probably sits in the header and needs checking. The measurement probably needs the composition helpers, so the implementation gains that include.

One edge case matters here. Whether a path is closed is part of the path, but it can change the box without the points changing, because an open path's border ends are drawn differently from a closed outline. If the path-sharing check counted only the points, reopening a path could reuse a stale bound. The test should cover that directly.

In the tests I'll remove `onlyMovedSeesEveryOtherChange` and the `onlyMoved` column and assertions, including the one in the moved-group case. That case still checks the held box against a fresh measurement. I'll add an "open" row to `followsEveryKindOfEdit` that sets `kind.path.closed` to false alongside the move. Every row then pins down one thing: after the edit, `boxes.of(after)` is near `measured(after)`.